The AVX2 grey conversion loop does more bookkeeping than it needs to. For every 32-pixel block it always loops over four groups of 8 and writes a candidate entry for each one, even though almost no blocks need any pixels redone in double precision. This adds work to the hot path and needs a scratch array four times larger than the number of blocks per stretch. The fast path should cost less per block, and the output must stay the same: exactly the same groups of 8 pixels are still recomputed.

Right now each block of 32 pixels gives a 32-bit `redo` mask, one byte per group of 8 pixels. After the three shuffled stores, the code runs an inner loop over g = 0..3. It writes `3 * x + 24 * g` into `redoAt[redoGroups]` and moves the counter forward only when that byte of the mask is non-zero. The branchless append is fine. But it costs four stores and four tests on every block, and `redoAt` has to hold `4 * kStretch` ints. Redo is rare, so this is paid almost always for nothing.

I plan to record once per block instead. I write the block's byte offset `3 * x` and the whole `redo` mask into parallel arrays, `redoAt` and `redoMasks`, each `kStretch` long. The counter `redoBlocks` moves forward when `redo != 0`. That keeps the append branchless and cuts the per-block cost to two stores. The cost of expanding a block into its groups moves to the cold pass after the stretch. There I walk the set bits of the mask. `__builtin_ctz(m) & ~7` rounds the lowest set bit down to the start of its byte, which is the first pixel index of its group. `3 *` that index turns it into a byte offset, matching the old `24 * g`. Then I clear that whole byte and go on, so each group runs once however many of its bits are set. `m` is unsigned, so `0xFFu << 24` cannot overflow, and the loop stops when the mask reaches zero, so `ctz` is never called on zero.

The set of `GreyInDoubles` calls and the order within a stretch should not change. A test should compare the AVX2 output with the scalar reference over inputs that trigger redo in single groups, in several groups of one block, in all four groups, and in the last block before the width limit.